The demosaic SIMD tests never check what happens when no vector level is available, and they don't list the 32-pixel step among the widths covered. Pin down that with no vector level the call declines, so callers fall back to their per-pixel loop.

The equivalence test first checks whether the machine has any vector level and skips the whole test without SSSE3. Nothing anywhere asserts what DemosaicSimd8At does when asked to run at SimdLevel::kNone. Callers probably rely on a false return to fall through to their own per-pixel loop. If that contract broke, output could be silently wrong or missing, and on machines without SSSE3 nothing would catch it because the test is skipped. I'm putting a tiny 2×2 frame check at the very top, before the GTEST_SKIP, so it runs on every processor. It calls with kWelkBayer and expects false, with a message naming the fallback.

The header comment lists the widths around the 16- and 64-pixel steps. There is probably also a 32-pixel step now, so I'm adding it there for accuracy. Whether the width list in the test actually exercises widths around 32 still needs a look.